When a test runs a host program through the helper, it can only wait for the program to exit or time out. Tests need to act on the live process, for instance to send it a signal once its output shows it has reached a certain point, so behaviour under interruption can be checked.

Right now run_host forks the program and sits in a loop that polls wait4 with WNOHANG. It breaks when the child exits, and on timeout it sets timed_out and sends SIGKILL. The caller gets no chance to do anything during the run. It only has the pid and the output file afterwards. A test that wants to signal the program when its standard output shows a certain state therefore has nothing to hook into. I could have tests fork by hand, but that duplicates the environment and redirection setup in run_host.

My plan is to add an optional std::function to HostRunOptions that takes the pid and out_path, and to call it on each polling pass, after the wait4 check and before the deadline check. An empty function keeps current behaviour. The callback may signal the child, and the next wait4 then reaps it normally. A test should send a signal once a marker appears in the output, then check the exit status and that timed_out stays false.